Every place that reads or writes a profile setting spells out the section name, the key name and the default value itself. Those values are copied across the settings dialog, the first-run wizard, the game-path resolution, the auto-update check, startup and the gallery tool. A typo or a drifting default in one spot makes that code quietly read or write a different value than everyone else, and nothing catches it. Each setting should be defined in one place, and every caller should use that one definition. The values actually stored in the profile must not change.

Right now this file keeps its own anonymous-namespace constants kUpdate, kPath and kMisc for the section names. Each call still writes out the key name and default as literals: "AutoUpdate" with 1, "OnceEveryDay" with 0, "AutoRun" with 0, "Server" with 0, "PathType" with 0, "CustomPath" with "", "DeleteMode" with 0, "CloseMeanMin" with "true" and "ConfirmExit" with 1. The wizard, the update page, the update decision, the game-folder resolver and the startup code repeat the same strings. Some use bare "Path" and "Update", and the resolver has its own kPathSection. Nothing ties these together. If one caller's default drifts from another's, or a name is misspelled, the program reads a setting that was never written.

I want a single settings:: table of typed keys, each holding a section, a name and a default. The app object gets matching GetProfile and WriteProfile overloads for int, string and binary keys. These just forward to the existing GetProfileInt, GetProfileString and GetProfileBinary functions and their write counterparts, so storage does not change. Typing the keys means the compiler picks the right accessor, and a call site can no longer pair a key with a different default than everyone else. I could simply hoist the per-file section constants into a shared header, but that still leaves names and defaults scattered, and they are the more fragile part.

The keys themselves need care, because some callers really do disagree on purpose. GamePageChoice reads PathType with -1 so it can tell "never set" apart from "program folder", while everyone else reads it with 0. That deserves its own key, kPathTypeOrUnset, pointing at the same section and name. It should not be forced onto the common default. CloseMeanMin is read here with "true". I suspect another reader expects a different default, so I will keep a separate read key for the settings dialog, kCloseMeanMinInSettings, and use the plain key for writing. I still need to check the other readers before I rely on that. The auto-update check stores its timestamp under the lowercase "lastUpdate", and that exact spelling has to be kept or existing profiles lose their last-update time.

This file keeps its logic as it is. Load still maps Server values 0 and 1 to 1 and anything else to 2, and still clamps an unexpected deleteMode to 2. CloseMeanMin still maps "true", "false" and anything else to the three CloseMeaning values. SaveGameLocation still refuses to write when GamePathProblem returns a message. Passing the const char* results of the ternary to the string overload is fine. In the wizard, m_autoUpdate and similar fields go to the int overload, which is what they fed before.

Beyond this file, I have to convert every other caller: the wizard sheet, the update page, the update decision, the game-folder resolver, the gallery tool and InitInstance, including the InfoChecksum read and probably the Version key. The local section constants can then go. I also have to search for any remaining raw GetProfileInt or GetProfileString calls that use these names, because a leftover literal would bring back the problem I am removing.

Tests should pin each key's section, name and default to the literals used before. That includes "lastUpdate", and AutoUpdate and ConfirmExit defaulting to 1. A value written through the new overloads should read back through the old ones, and the other way round. With an empty profile, GamePageChoice should still fall through to FindGame, ResolveGameFolder should return the program folder, and Load should yield CloseMeaning::Minimise with confirmExit true.